Today every read of a URL part (host, scheme, port, and so on) parses the whole text again, and routing re-parses URLs that have not changed, for example after a rewrite or normalisation that gives back the same text. On the hot routing path this is wasted work. The URL should be parsed once when it is made, reading a part should cost no more than a lookup, and a URL should not be parsed again when its text has not changed.

Right now URL stores only its text. Every accessor, such as host(), calls view(text_) and asks boost::urls for the part again. On the routing side, rewrites, normalisation, and even the exact-rule path through reread all go back through URL::make on the string. That happens even when the string equals the URL's own absoluteString. The parser already runs once in the final gate, which is accept in the implementation file. My plan is to keep what it finds there. The gate becomes a private static URL::checked. It records each part as an offset and length into text_, together with the has-flags and the parsed port number. I use offsets rather than string_views because a view would dangle once the URL is copied or moved. Each accessor then slices with part(span). The build-callback form of accept goes away, since checked can call the private constructor itself. I add a cstdint include for the fixed-width fields.

There are some edge cases. Text is limited to kMaxURLBytes, so 32-bit offsets are enough as long as that limit stays small. An empty part comes out as an empty Span, and the has-flags keep "absent" separate from "present but empty", for example an empty query after "?". On the caller side, I add a URLRewriteEngine::readBack. It returns the previous URL when the text is unchanged, parses otherwise, and falls back to the previous URL if the parse fails. With that, apply, applyNormalization and the decide loop can share it, and an exact rule can simply leave current alone. Tests should pin down that every accessor returns the same result as before across all kinds of URL, including userinfo with and without a password, IP literals, and empty query or fragment. They should also check that readBack returns the previous URL for identical text and for text that fails to parse.